When a preset read from the device never finishes because the link closes mid-read, the program keeps whatever partial data had already arrived. The windows then show a half-read mix, and speaker roles reflect data that was never completed. On top of that, edits made to the old preset can still be sent out after a new preset read begins. The program should fall back cleanly to the data it had before the read. No edit of the preset being replaced should go out once a read of a new one starts.

Today BeginPresetReadOf only clears the preset dirty flag, sets the current preset and clears the loaded flag on the KTV data. The channel change stamps survive, so a pending edit, or a band still gliding, from the preset being replaced can be synced after the read. I will have it also drop the channel stamps through a new DropChannelEdits on CKTV_Data, which clears the stamps under g_csModel and leaves the pending system flags alone. OnDataCurrent now does all its work unconditionally. If the link dies mid-read, the replies already stored by the link thread are simply kept. So when a read begins I keep a snapshot of the program's data (KeepDataBeforeRead, with the caller holding g_csSendQueue). ResetLinkState restores that snapshot and reapplies the output roles, then refreshes the windows after the link displays are cleared.

Because of this, OnDataCurrent has to reset the snapshot once the read has landed, and it has to do so inside the same lock, so a later close does not undo good data. A notice that arrives after a reset may no longer be awaited. I return early on !IsAwaitingDeviceData() so a stale notice does not load anything. I keep the lock scope tight: the model load happens under g_csSendQueue, and the refreshes and the gate opening happen after the lock is released. Tests should pin down three things. A close during a read restores the prior data and roles. A late OnDataCurrent does nothing. Old-preset edits are not sent after a new read begins.